The hub's event queue releases an event once it has waited its one-second hold, whether or not both decoding streams have caught up. When one stream runs behind on a busy machine, an event from the other stream can be shown before an earlier-sent event that the slower stream has not decoded yet, so the displayed order is wrong. Events should also wait until both streams are decoded past their start. A silent or stalled stream must not hold events forever, so the wait needs a bound. Clearing the hub, or unsettled stream clocks, should fall back to the one second alone.

Right now `CEventQueue::IsFrontReady` releases the front event once its age, measured from `m_queue_tick` with wrap-safe unsigned arithmetic, exceeds `kHoldMs`. The ASK and FSK loops decode independently. If the FSK decoder lags by two seconds, an ASK event can pass its one-second hold and be released before the FSK event that was actually sent earlier has even been queued. The hold is measured on the hub's clock, not against how far each stream has been decoded, so it cannot prevent this.

I want the loops to report how far each stream is decoded. Run does this after every ASK pass, once no burst is in hand, and Run2 does it after each FSK pass. The queue takes the lower of the two. An event with a start time is then held until that start is at or before the decoded-through point, and otherwise until its age exceeds `kLaggingStreamBoundMs`. A bound is necessary because a stream that never delivers a sample stays decoded through 0, and without a bound its events would never be released. Events with no start, and queues with no tracked streams (nullopt), keep the plain one-second rule. Burstless events behind a held front wait with it, since release only ever pops from the front.

At the hub level, the test should pin three things. First, an ASK event with FSK silent is still held at 1001 ms and exactly at the bound, and is released one millisecond past it. Second, `Clear` forgets the published positions, so the next event goes out after 1001 ms. Third, publishing `kStreamClockUnsettled` for both streams leaves nothing tracked, so the plain second applies again. The session tests in another file exercise lagged streams end to end.